The fuzz seed writer produces starting corpora for map, theme and tuning records, but nothing for the model manager's block of model lists. The overlay now shows and closes models through the model manager, so the code that reads those blocks needs fuzzing, and a fuzzer with no valid examples rarely gets past the header. I want the seed writer to also emit a small set of model-record seeds: a well-formed block with every group, plus near-miss variants (truncated, fewer groups, groups out of order, an unregistered list code). These make the fuzzer start from realistic input.

The seed writer's main runs one function per record family, the last being the theme records. There is no family for the model manager, so the model-records fuzz target has no corpus. I plan to add one more seed function after the theme one, called from the same try block so a failure reports through the same "fuzz_seed_writer:" message and non-zero exit.

To get realistic group bytes I build a real TdgtModelManager with NewItem and a null owner, after registering the fuzz model lists from the model fuzz support header, so that its groups exist. I give it the caption "Network" and set group 1's coordinate parameters to CoordType 2, so the two groups differ. I do not let the manager save itself. Instead I write the manager header by hand with a TByteWriter: the class name as a long string, a byte 1, the caption as a short string, and an int32 group count. After that a callback writes the groups using each group's SaveToStream. The manager's own save would always write every group, in order, with a matching count. Writing the header myself lets the count and the group order disagree with what the manager holds. Each seed goes under "model_records" with a uint32 size prefix of the full block. The size prefix is written through a separate writer on the output stream.

The variants are: both groups with a count of 2; the same block with its last 9 bytes dropped while the size prefix still claims the full length; a count of 1 with only group 1; both groups in swapped order; and a hand-written group claiming class "TdgtModels" with list code 0x77, folder "Data\\" and the same parameters, followed by a real group 1. The truncated case is the one most likely to expose a reader that trusts the declared size. The 0x77 code should hit the path for a list nobody registered. Unlike the theme seeds, nothing here touches the file system, so no folder needs removing afterwards.

A test should check that the intact seed loads back into a manager with both groups and their coordinate parameters. It should also check that the truncated, short-count, swapped and unregistered seeds are either rejected or loaded consistently, without crashing the reader.